Game states are still written as bare integers across the game and its tests: 3 for the main menu, 5 for riding, 9 for the editor, 12 for user levels, and so on. Reading `setGame_state(9)` or `game_state() == 5` means looking up what the number stands for. One source file even defines its own private copies of a few of these values. I want every place that sets or compares the game state, in the keyboard tests as everywhere else, to use one shared set of names for the states. That way the code says what it means, and a state's value is defined in one place only.

Right now the keyboard phase tests drive the game state with literals. The fixture sets state 5 so riding keys apply. `tick()` runs `applyRidingKeys` only when the state is 5 and controls are enabled and the camera mode is off, and runs `captureConfiguredKey` only in state 3 with the configuration open, a capture key set and at least one key down. The typing table tags each case with 12 for level-code typing and 10 for level-name typing, and the check picks `levelCodeDownload()` or `levelName()` by comparing against 12. The capture test uses 3 and the editor-delete test uses 9. Nothing in the file says what any of these numbers mean.

The cause is that no shared definition of the states exists. One source file works around this with its own anonymous-namespace `kStateMainMenu`, `kStateRiding`, `kStatePaused` and `kStateEditorMenu` as `std::int32_t`. That is the pattern the code suggests, but copying it into each test would just spread duplicate constants that can drift apart. So I am adding a single header, `game/state/GameStates.h`, that declares a `GameState` type with named values. Then I am deleting the local copies from that source file and including the header instead. From the tests' use I can read off these names: `kStateStartUp` (0), `kStateMainMenu` (3), `kStateLevelSelect` (4), `kStateRiding` (5), `kStatePaused` (6), `kStateEditor` (9), `kStateEditorMenu` (10) and `kStateUserLevels` (12). The loader, which ends a successful load by setting the riding state, switches to the name as well.

The type matters for the tests. The typing `Case` struct's `state` field becomes `GameState` instead of `std::int32_t`, and the suspended-game tests loop over `GameState` values. The values still have to pass into `setGame_state` and compare against `game_state()`, which today work with plain integers. `GameState` therefore has to convert implicitly, or else those accessors change type. An unscoped enum, or integer constants typed as an alias, keeps every existing comparison compiling without casts. A scoped enum would force casts at every call site or an accessor change, and I want neither here. The numeric values must stay exactly as they are. The suspended-game record stores the state, and that record has to keep loading as before, so this is a rename, not a renumbering.

Edge cases are mostly about meaning, not behaviour. The capture branch is gated on the main-menu state because configuration lives there, and the riding branch is gated on riding. Both conditions keep their other clauses untouched. In the typing table, the ternary still routes user-levels cases to the level code and everything else to the level name. Mapping 10 to the editor menu and 12 to user levels has to be right, or the expectations silently target the wrong buffer.

Beyond this file, I go through every test that sets or checks a state number: suspended game, level loader, settings touches and the editor HUD. Each one includes the header and uses the names. Other call sites in the game code probably still hold literals and need a search for `setGame_state(` and `game_state() ==`.

Tests should pin down that behaviour is unchanged. The keyboard tests should still pass with the same expected strings. The loader should still leave a successful load in riding and an altered built-in level in level select. A resumed race should come back paused or riding, and the editor menu should round-trip. If any of those break, a constant's value is wrong.